The helper that wraps names and characters in quotation marks for our error messages is called `quoted`. That is the same name as `std::quoted`, which makes the code confusing to read. It could also make unqualified calls ambiguous, or resolve to the wrong function, once `<iomanip>` is reachable. Please give it a distinct name everywhere it is used. The wording of the error messages must stay exactly the same.

Right now this file includes core/quoted.hpp and makes unqualified calls to `quoted` in four places. `checkIniSectionName` and `checkIniKeyName` use it to wrap the trimmed name in their `StoreError` messages. `IniDocument::encodingFor` uses it to wrap both the key and the offending character in the `UnencodableValueError` text. The arguments are `std::string_view` or string values, so argument-dependent lookup also searches namespace std. If `<iomanip>` ends up included, even indirectly, `std::quoted` becomes a candidate. That call would then probably fail as ambiguous, or quietly produce a stream manipulator where a `std::string` is expected. Even without a clash, a reader is likely to mistake our helper for the standard one.

I could qualify every call with our namespace instead. That would fix lookup, but the name would still mislead readers, and every new call site would have to remember the qualification. Renaming to `inQuotes` and moving the header to core/in_quotes.hpp removes the overlap entirely. This only changes which identifier is called. The message text, the checks and the thrown types stay as they are. Every other file that includes the old header or calls `quoted` has to switch too, so I still need to search the project for remaining uses before removing the old header. For tests, the existing checks on the exact error text should still pass unchanged: an invalid section name, an invalid key name, and an unencodable character. A translation unit that includes `<iomanip>` next to the new header and still compiles would guard against the clash coming back.